Our HTTP component has no connect or read time-out, so a request to a server that accepts the connection and then goes quiet, stops sending halfway through a reply, or never reads an upload blocks the caller forever. A peer that keeps sending a byte at a time can also hold a request open with no end. Nothing caps the size of a reply, and error bodies are held in memory. We want a request to end with a clear error when the connection stalls, when it runs too long overall, or when the reply is too big. We also want an option to treat every non-2xx status, not only 4xx and 5xx, as an error.

Today the component's header comment says it plainly: no connect or read time-out. The transfer callbacks pass bytes along. The write callback appends the body to ErrorBody when the status is 400 or above, and otherwise writes it to the sink. Nothing records when data last moved, nothing counts reply bytes, and nothing ends a request that has hung. An error body of any size is collected in memory.

I want two time bounds. A single fixed deadline is not enough. A large download that keeps progressing must not be cut off, but a connection that stops moving bytes should end soon. So I am adding a stall time, StallTimeout, with a default of 60000 ms, and a separate optional limit on the whole request, TotalTimeout, which defaults to 0, meaning no limit. I stamp LastActivity in the header, write and read callbacks, and in the read callback only when bytes are actually read. The stall check can then compare against that stamp. Both limits raise EIdReadTimeout, which derives from EIdSocketError, so existing handlers for socket errors still catch them. The messages give the limit in seconds through FormatSeconds. MaxReplySize counts reply bytes in the write callback. When the count goes past the limit, it records EIdReplyTooLarge as the failure and returns 0, which stops the transfer. The count applies to error bodies as well, because they are the ones held in memory. For RaiseOnNon2xx I replace the ">= 400" test with one helper, so that the choice of sink and the later raise use the same rule.

The setters clamp negative values to 0, and 0 means "no limit" everywhere. The stall check has to cover connecting, sending an upload the peer never reads, waiting for the first byte, and a reply that stops midway. The API client has to pass all four settings through when it builds its HTTP object.

The test should use raw peers: one silent, one that sends half a reply, one that never reads a large PUT, one that sends a byte at a time past a small total limit, and two that send oversized 200 and 500 bodies. It should check the exact message for each case and confirm that the default stall time is 60000. A generous total limit in the stall cases keeps a broken stall check from hanging the test.